Writing a session only reports success or failure. Callers cannot tell a refused session (nothing written, the disc is untouched) from a write that failed partway or one that wrote data the disc does not point to. They need that distinction to tell the user what happened to their disc. The drive's description should also say whether it can write and what kind of recorder it is, and callers need a way to find the drive behind a volume's device.

Today BurnDrive::WriteSession returns a bool, and every early exit returns false: no grabbed drive, a disc that is neither blank nor appendable, a failed source, a session larger than facts.freeBytes, a layout that will not build, and write options that cannot be set up. A user's "session didn't fit" looks the same as "writing was stopped", even though the header comment already promises that a failed write leaves the earlier sessions readable. I'm returning an enum instead, defined beside DiscFacts so that WriteFolder can share it. All the pre-write exits become Refused. The later write path has to map a stop or error to Failed, and a write whose final step does not take to Unfinished. That part needs care.

DriveIdentity is moving out of this header into the shared one and gains writer, recorderType and bufferBytes. I also declare DiscDriveAddress, which maps a volume's device to its libburn address and returns empty when the device is none. The fill-buffer event gains a timeout argument, so test recorders must update their overrides. The tests should check that a stopped write returns Failed with "Writing was stopped", that a folder too large to fit returns Refused with "bytes free", and that normal sessions return Written.